The permissions maintenance dialog always opens at its default size. When a user resizes it, the size is lost once the dialog closes. It should come back at the size the user last left it, the same way the other program dialogs are meant to.

TfManutPermissoes is a QDialog. Its constructor builds the grid and buttons and wires up the dbgPermissoes title click, btnAlterarPermissao and btnFechar. Nothing in it remembers or restores the window's geometry, so each time it is shown it opens at whatever size the layout produces. The permissions grid is the kind of screen users widen to read. Losing that size every time is annoying.

The size memory belongs in the shared helper from TamanhoTelas.h, not in code written just for this dialog. I include that header and call LembraTamanho(this) as the last thing in the constructor, after all the widgets exist and the connections are made. That way the helper acts on the fully built dialog.

The same call goes into DialogoQ, TfTelaRelatorio, TfCabecalhoRelatorios and TfConsultaLogsUsuarios, so every screen behaves the same. I still need to check how the helper stores the size per class and what happens on first use, when no saved size exists yet; the dialog should probably just open at its layout default then.

A test should resize the dialog, close it, rebuild it, and check that the new instance opens at the saved size.